The sandbox check that traces read-only commands blames a command for starting programs or opening sockets it never asked for, when these are really that command's own helpers. zgrep also runs sed and expr. egrep and fgrep run grep. lsb_release runs cat. dpkg hands its queries to dpkg-query. Looking up RPC service names talks to rpcbind's socket. These ordinary reads should pass, so that generated commands with hostile values can be judged fairly.

Right now the helper map lets zgrep start only gzip and grep, and lsb_release only getopt, cut and tr. apt and apt-cache may start dpkg, but dpkg may start nothing further, and egrep and fgrep have no entry at all. isNameServiceSocket accepts the nscd sockets, the systemd userdb directory and the resolved socket. The new test builds many command lines from the read-only readings with hostile values, so it will probably reach more code paths inside these programs. zgrep calls sed and expr while parsing its options. egrep and fgrep are shell wrappers that exec grep. lsb_release cats files. dpkg passes query options on to dpkg-query. Resolving RPC names (getrpcbyname and the like) may connect to /run/rpcbind.sock or /var/run/rpcbind.sock. Each of these would be flagged as an unexpected exec or connection.

I'd rather widen these per-program allowances than loosen the judge in general. Each helper is tied only to the parents that really run it, so grep starting sed stays suspicious. The two rpcbind paths are exact matches, not a prefix. The test should make sure that the new helpers pass only under their own parent. It should also check that a plain grep is still caught if it starts sed or dpkg-query, and that other sockets under /run are still rejected.